The main window's left pane has no applications list. The main content controller cannot create the list itself without depending on the concrete list class. The app's startup should supply the real applications list to the main window, so users see and work with their applications there.

Right now the launch function sets the delegate's launch steps, a main window factory that makes a MainWindowAdapter, and the uninstall-paths handler. Nothing tells the main content which view controller fills the left pane. AppsListVC now implements AppsListVCInterface, taking an ApplicationsVCInterface owner and an AppsListVCDelegate. So the shell side can work with the interface alone, and the one place that knows the concrete class is the launch code. I register a factory on MainContentParts::shared(), makeAppsListVC, returning a std::make_unique<AppsListVC>(). The alternative would be letting the shell code include the lists headers directly, which drags the list's dependencies into the shell. Keeping the wiring here matches the window factory next to it.

The factory must be set before the main window is built. It sits right after setMainWindowFactory, before the run starts, which should do. Creating the list through the factory must not start a scan, since its view is only built on first use. A test should check that the main content gets its list through this registered factory and that selection reaches its delegate.